The socket layer is one class that imitates the old Winsock control, serving both the listening socket and every client connection. A process-wide table maps each descriptor to its instance and turns event-loop readiness into numeric notification codes. The server tells the listener apart from clients only by giving it index 0 and checking that index in its callbacks. Listening and connected sockets should become separate, each handling its own readiness and errors. The shared part of the net layer should then hold only what both really use. Behaviour seen by plugins and clients must stay the same.

The shared header does much more than its comment admits. It declares five notification codes delivered to ctlSocket::PostSocketEvent and a start/stop counter for the "Winsock service" that returns the largest UDP datagram. It also registers and unregisters sockets in a table and switches read and write interest. On top of that it suspends and resumes notifications for dead sockets, posts notifications and failures to be raised later from the loop, runs asynchronous host lookups, and runs per-instance send timers. All of it is written against ctlSocket. The server shows what this costs: it calls listener_.SetIndex(0), and OnConnectionRequest and OnError both return early unless socket.Index() is 0. IsOnline compares the state against sckListening or sckConnectionPending. Going online takes three calls: CloseSocket, SetLocalPort, Listen.

I am replacing the one class with a listener that reports through its own events interface, with a connection-request object, and with a stream socket that has a proper state enum. With that split, the central table and the code translation have nothing left to do. Each socket can watch its own descriptor on the main loop and call its owner directly. I am not keeping the table with the two new classes plugged in. That would keep the index-0 convention and the indirection through integer codes alive, and those are exactly what makes the server code awkward. So this header shrinks to the SocketError value and its maker, WinsockErrorText, the machine-address functions, and a few helpers both kinds of socket need. Those helpers are PendingWinsockError, which reads SO_ERROR as a Winsock number; SocketAddress, which builds a sockaddr_in from a dotted address and a port and falls back to any address when the text is empty or not an address; and DottedAddress. The header now needs netinet/in.h for sockaddr_in.

The guarantees stated in the old comments have to survive inside the new classes. Notifications still queued for a closed or unregistered socket must be dropped, while those for other sockets still arrive. A closed or failed socket must stop being watched, since a dead descriptor reports hang-up forever. Write readiness should be watched only while data waits or a connect is under way. Read readiness should pause while the receive buffer is full. Failures must still be raised from the loop, never from inside the caller.

Callers change together. The server uses the listener's events, Accept(request), Close, IsListening and Listen(port). The connection table, Connection and the user admin switch to the stream socket and StreamState::Connected. I still need to find any remaining users of InitWinsockService and its datagram size, of ResolveHost and of the socket timers, possibly the info socket. Tests that count RegisteredSocketCount will need another way to check that sockets are cleaned up.

Tests should pin down several things:
- SocketAddress with an empty or malformed address gives the any address, and DottedAddress returns a dotted address it was given.
- Listening on a port already in use reports kErrorAddressInUse and logs the port.
- A listener error still reaches the plugins as "error" with connection 0.
- A socket closed while an event is queued receives nothing afterwards.